The HART device code still uses a mix of naming styles. Session, progress, block, message, profile, log and conversion calls carry PascalCase names such as HartDisConnect, ShowStep, ReadBlock and AllRawToMeasurand, while the surrounding methods use lowerCamelCase. Bring these call names into the project's lowerCamelCase convention so the code reads consistently and is easier to navigate. Behaviour must not change.

The read-back sequence in DeviceSequences::readBack calls session_.HartDisConnect() when a kept link is dropped with nothing to read. It also calls session_.progress().ShowStep for each step, blocks_.ReadBlock for the C190-style block reads, and the free function AllRawToMeasurand once the read values are stored. These are holdovers from an older naming style. Neighbouring code is being renamed in the same pass: HartConnect becomes connectDevice, LookupMessage becomes lookupMessage, MsgBox becomes showMessageBox, DebugLog becomes debugLog, DefDataStruc becomes defineDataStructure, and DisplayActions::HartCommand becomes runCommand. This file has to follow those declarations or it will not compile. So I rename the call sites here to disconnectDevice, showStep, readBlock and convertAllRawToMeasurand.

This is a pure rename. Arguments, control flow, the cancel path through failRead with kResultCancelled, and the ConnectionState reset stay exactly as they are. Names like session_.ResCode1 and universal_.Com15 keep their names for now, so I leave them alone and don't widen the scope. Any remaining callers of the old names elsewhere still need a look and an update, and the build is the main check. Existing read-back tests should pass unchanged, since the number of steps, the result codes and the conversion of stored fields are unchanged.